The grid widget reports its current cell through two accessors named just `Col()` and `Row()`. They sit beside `ColCount()` and `RowCount()`, which read as sizes. A bare "Col" doesn't say whether it means the cursor, a count or an index. Callers in the main window and the tests have to look it up to be sure.

I want the accessors renamed so the name says they return the current cell's column and row. Behaviour must not change: store numbering, and -1 when no cell is current. Every caller should be updated so the build stays green.

Right now `EditableGrid::Col()` and `Row()` read `currentIndex()` and map it through `EditableGridModel::storeCol`/`storeRow`. When the index is invalid they return -1. The header comment already calls this "the current cell", but the names don't carry that. They are also easy to confuse with `ColCount()`/`RowCount()`, or with the row and column arguments that `cellText` and `setCurrent` take. I'll rename them to `currentColumn()` and `currentRow()`. That matches `currentIndex()` from the view and the `currentRow`/`currentColumn` fields on `BookDocument`. The main window compares the grid's values against those fields, so the pairing will read naturally there.

I could also rename `ColCount`/`RowCount` to the same lower-camel style. That would widen the change into the store and other code I haven't checked, though. I'll keep this to the two cursor accessors and their callers. The callers include `resetCells`, `setColumnInputMethod`, `applyInputMethod` and `copyToClipboard` inside the grid. In `MainWindow` they are `openDatePicker`, the consistency check at the top of `ledgerKey`, `syncSelection` and `gridSelection`. Both the grid test file and the window test file use them too. I don't want a deprecated alias for the old names: leaving them out makes any missed caller fail to compile, so the compiler finds the leftovers for me. The longer names push some lines past the formatter's width, so a few calls get rewrapped, such as the `qPrintable` message in the column-visibility loop and the condition in `ledgerKey`.

Only the name changes. The -1 result for no current cell is unchanged, and so are the `std::max(1, …)` clamps in `syncSelection`, `gridSelection` and `resetCells`. The existing tests already pin down the behaviour: the cursor stays on a refused date, Down moves to the next row, Tab leaves for the Expense column, and an inserted line leaves the cursor on row 10. Once they are updated to the new names, they should pass without any change to their expected values.